After an inner SFC step is converted to ladder, the conversion can report a "comments dropped" message that really belongs to an earlier conversion. Inner ladders carry no comments, so nothing should be reported for them. Separately, the comments-dropped message should use message ID 263 instead of 261.

ConvertSfcCodeToLadder starts with its guard on gProgramCopy and gInterLadderGrid. It never touches gConvertDroppedComments, so whatever count a previous conversion left in that global is still there. Any caller that reports dropped comments after an SFC inner conversion would then show a stale warning. An inner ladder has no comments to drop, so I clear the counter to zero on entry. I put it before the early abort so that even a failed call leaves no stale count behind. I'm not changing the reporting path, because resetting at the start of this conversion keeps the fix local. I still need to check whether ConvertCodeToLadder already resets the counter itself.

The message ID constant kMsgCommentsDropped moves from 261 to 263. The test file has its own copy of this constant, so it changes to match. A test should run a conversion that drops comments, then an SFC inner conversion, and check that no dropped-comments message with ID 263 comes out of the second one.